A fill (cover the box, then cut) scales the whole picture before cutting, so a very thin source makes a huge intermediate image: a 1 x 400 picture filling 1080 x 1080 would first become 1080 pixels wide and hundreds of thousands tall. Nothing larger than the source or the output should ever be made. Users also want the box turned to each picture's orientation, so one paper size prints both portrait and landscape.

Today a `Placement` has `region`, `scaled` and `canvas`. For Fill, the region is scaled to cover the box and then cut down to `canvas`. The covering scale follows the short side, so an extreme aspect ratio blows up the long side. My fix is to find the cut on the source instead: the largest part of the region with the box's proportions, placed by the gravity. Only that part is scaled, straight to the canvas. I carry it as a new `part` field between `region` and `scaled`. For every rule except Fill it is the whole region, and Pad still extends `scaled` to `canvas`. I could cap the intermediate size instead, but that would still scale pixels that get thrown away, and it would leave a limit to tune. Cutting first also means the resize step works on fewer pixels.

Callers that scaled `region` for a fill now have to scale `part` at the gravity's offset; that needs a look in the load and aspect steps. The other rules must stay as they are. With noEnlarge, a fill still cuts at most the box out of the part. The box turn (`rotateBox`) is applied before any of this; it is one reason the plan version rises, and why ResizeRule and RunSettings gain the setting. Tests should pin the 1 x 400 into 1080 x 1080 case to a 1 x 1 middle part, each gravity's offset, and a portrait picture with a landscape box, with and without `rotateBox`.